Long on-screen notices run off the picture. A shader compiler's error line such as "bad.glsl: 0:7(35): error: `undeclared_name' undeclared", or the warning that OpenGL is not hardware accelerated, is wider than the 256-column picture once the message box is drawn at half size. The player sees only the start of it. Each notice should appear whole, in pieces that fit the picture and break at a space where one exists. The pieces should show one after another in their normal turn, and none should be lost.

Today snes_osd_push_notice takes any text and either shows it at once or queues it in s_notices, which holds 64 characters per entry and waits at most four. Nothing limits the width. At half size a box line can be no more than 31 characters, since (16 × 31 + 8) / 2 = 252 fits inside 256 columns. When the notice is too long I will cut it into pieces of at most 31 characters. The cut goes after the last space between index 31 and the middle; if there is no space there, it goes hard at 31. Spaces at the start of the remainder are skipped, and each piece is pushed again by recursion. Splitting at push time means the queue and the drawing code stay as they are: every piece is an ordinary notice that waits its turn. The other option was to wrap lines inside the box drawer, but that would make the box taller and it would still hold one message at a time.

Splitting creates more queued entries, so a single long compiler error could take up most of the queue. I will raise kNoticeQueue from 4 to 8, and the header comment will state the new limit and the 31-character rule. The existing queue test then changes to one notice shown plus eight waiting, with the tenth dropped, giving "abcdefghi". A new test pushes the shader error and the OpenGL warning. It should confirm the exact five pieces, each at most 31 characters, breaking after blanks and shown in order.